The fuzz target for the program language skips every input that could write files, so SAVEFILE is never fuzzed. Nothing checks that the MIDI files a program saves are valid. I want those programs to run under the fuzzer too. Their writes should be kept to a throwaway folder, plus the places libFuzzer itself needs. Every file a program saves should be read back, and the run should fail if a file does not read back as a whole MIDI file. On systems where writes cannot be confined, the fuzzer should keep skipping those programs as it does today.

Today LLVMFuzzerTestOneInput first calls MayWriteFiles on the raw input and returns early if the text could write files. That keeps the fuzzer from scattering files around the machine. It also means the whole path from SAVEFILE through the MIDI writer is never exercised. A writer that produces bytes our own reader rejects would never be caught, and that kind of fault only shows up with odd event data, which is exactly what fuzzing generates.

To let those programs run, I confine the process's writes with Landlock. I put this in a small helper that takes the list of writable paths and reports whether confinement took effect. I keep a flag, sandboxed, that is set once before the first input. When it is false, the old MayWriteFiles skip stays in force and a line on stderr says so. I prefer this to making the file-writing instruction itself harmless. The point is to run the real saving code against the real file system and then read the result back.

The writes need somewhere to land. I create a fresh folder with mkdtemp under /tmp, falling back to /tmp itself if that fails. I make it the current folder, so relative names a program saves end up there. Changing the current folder breaks libFuzzer's relative corpus folders and artifact prefix, though. So in LLVMFuzzerInitialize, which runs before libFuzzer parses its arguments, I rewrite them. Every argument after argv[0] that does not start with '-' is a corpus folder: it becomes absolute and is added to the writable list. For -artifact_prefix=, I make the prefix absolute and allow writes to its parent, because the prefix is usually a file-name prefix rather than a folder. The rewritten strings and the pointer array must outlive the call, so both are static. /dev stays writable for the usual device files.

After each run under the sandbox, CheckSavedFiles walks the folder. It loads each entry into a fresh ChainStore with LoadMidiFile. Any status other than kRead prints the reader's message and aborts, which gives libFuzzer a crash to minimise. Then the entry is removed with remove_all, since a program might have created a folder rather than a file. This keeps one input from leaking into the next. The check runs only when sandboxed, because otherwise no input that writes files ever gets that far.

This will probably surface writer faults right away. Out-of-order event times are one likely case, and events whose ticks lie outside what a MIDI file can hold are another. The writer and the instruction errors probably need fixing alongside this. I expect instructions to reject such tick values with a clear error rather than save a broken file. The writer's handling of an event earlier than the track time also needs a look: later events should keep their own times and not drift.

As for tests, the fuzzer's abort is the end-to-end check. The writer also deserves a unit test that pins down conformance: a header of format 0 or 1, a division in ticks, well-formed chunk lengths and variable-length quantities, a status byte on each event, data bytes below 80h, and exactly one End of Track closing each track. I also want a case where one event's time goes backwards and the events after it keep their original time.